The main window decides for itself how choosing an output format or quality entry fills the quality list, enables the "..." action, sets the hint and reports Ogg Vorbis problems. Those rules should live with the quality settings as one view that the window only displays, so the behaviour can be tested without the window.

Today cmbOutformatChange fills edtQuality from QualityLists, picks the default entry, and enables ActQuality. It special-cases Wma, Flac and Ape for lblTips, then calls ApplyQualitySettings. That function builds a TfrmQuality on every call and branches per format, with Ogg presets going through the window's ApplyOggRangePreset and ApplyOggFixedPreset. The window also holds CopyEncoderFormat, showTips(QualityOutcome) and oggVorbisNotSupported. So the rules are spread over UI handlers and can't be tested on their own.

I replace QualityOutcome with a QualityRules::QualityView that OutputQuality::selectFormat and apply return. It carries entries, the selected entry, dialogEnabled, clearTips, tips, an optional oggPreset and a message. The window then needs one showQuality(view, owner) that copies the view into the list, the action and the hint, and shows any message in an information box on the given owner. It also needs prepareOggPreset to set up the dialog's ogg page, returning false after telling the user when the preset was refused. When there is no quality component, the window still shows QualityRules::formatView or entryView. Filling the list must stay signal-blocked. Tests should cover the view each format and entry produces, including the Ogg "not supported" and "incorrect settings" messages.